The held-program check works out a program's revision with its own parser of the FileVersion text. That duplicates version reading kept elsewhere and can drift from it. The revision should be the version's build number, read in the one shared place.

Right now `CheckHeldProgram` calls `RevisionOf`. That function looks up "FileVersion" and gives nothing when the entry is missing or damaged. Otherwise it hands the text to `RevisionOfVersion`, which takes `LastDottedPart`, strips leading zeros and reads at most 9 digits through `DecimalDigits`. These are a second, local way of reading a version number. I want the revision to come from the shared build-number reader in the version-number utilities, as `BuildNumberOf(*strings)`. The header then includes that instead of the version scanner, and the three local functions and their declarations go.

I need to check that the shared reader behaves the same on the cases the local test covered. "1.00.28" and "1.00.0028" should both give 28, and "1.00.0" should give 0. "0027" with no dot should give 27. Empty text, "Not specified" and a trailing dot should give nothing, and a damaged FileVersion should give nothing too. I still need to search for any other callers of the removed functions. The `RevisionOfVersion` test goes, and its cases belong with the shared reader's tests. The role test should still pin that a held program's revision matches its build number.